Two LevelMeter test files each define their own private helper that builds a stereo signal holding one constant value in every sample. The two copies are identical, and both hard-wire two channels. The shared test-signal helpers already offer a sine generator that takes a channel count. They should offer a constant-signal generator that works the same way. Every test that needs a constant level should use that one shared helper. Removing the duplication keeps the tests consistent and lets future tests ask for other channel counts without copying the helper again.

Right now the LevelMeter drawing test file has an anonymous-namespace function `constant (int numSamples, float value)`. It returns `Signal<float> (2, numSamples, value)`, a two-channel signal with every sample set to the value. The LevelMeter logic test file holds a word-for-word copy, sitting right next to a wrapper that already forwards to `test::sine (2, ...)`. The duplication exists because the shared test helpers in the `rimo::test` namespace offer a sine generator but nothing for a flat level. Each test file wrote its own, and each fixed the channel count at two without saying so.

I will add the missing helper to the shared test header and shape it like `test::sine`: channel count first, then sample count, then the value. It will return `audio::Signal<float> (numChannels, numSamples, value)` and carry a one-line doc comment. Putting the channel count first keeps the two generators alike at the call site. It also removes the hidden two-channel assumption, because every caller now writes `test::constant (2, ...)` and the stereo layout is visible where the signal is made.

I could keep the local `constant` wrappers and have them forward to the shared helper, as the logic test does for sine. I would rather delete them. They save only the literal 2, and a wrapper with a different argument list than the shared function, both named `constant`, invites confusion. Calling `test::constant` directly makes every use read the same in both files.

In this file the local definition goes away, and every call site moves to `test::constant (2, hop, value)`. Those are the silent hops that let the peak fall, the 0.5, 1.0 and `c.level` inputs in the colour, clip, gain-change and text cases, and the readout and settings-button checks. The logic test file needs the same treatment, including the `rateHop + 1` and `rateHop` calls, where the sample count is not `hop`. Argument order matters there: mixing up the channel count and the sample count would still compile, because both are ints. So I will check each call for 2 in front and the original sample count in second place. This file already calls into `test::` unqualified from inside its namespace, so the name lookup should work as it does for `test::sine`. I still need to confirm that the shared helper header is included here and not only in the logic test.

Signal contents do not change. Every call builds exactly what it built before, two channels of the same number of samples at the given value, so the behaviour under test should be untouched. Hold timing, drop rate, zone colours, clip indicator and text readouts all get the same input. The saved images such as "LevelMeter-full-held" and "LevelMeter-compact-6dB" should also stay the same.

The existing tests are enough to pin this down. If they all pass unchanged with the new helper, the refactor kept the stimuli identical. The exact readouts, such as "Peak: -6.02" and "True peak: -6.02" for a 0.5 input, and the float-equality checks on held peaks in the logic tests would show any mistake in value or channel count. A separate test for a helper this small does not seem needed.